When the examiner closes the window or loads a recording that has not been saved, the "Discard recording?" question has Yes as its Enter default. A stray Enter silently throws away the recording. Enter and Escape should both keep the recording. The "Overwrite recording?" question should still take Enter as Yes.

Today the Prompter interface's question always makes Yes the default button. The standard implementation passes QMessageBox::Yes to QMessageBox::question, so Enter confirms whatever is asked. That fits "Overwrite recording?", where the examiner pressed RECORD on purpose. It does not fit mayDiscardRecording, where Enter would drop unsaved work. The fix is to let each caller choose the default. I don't want a second method. I'm adding a defaulted parameter that selects Yes or No, so existing callers keep Yes without edits and mayDiscardRecording passes No. Escape must answer No in both cases.

Every override has to follow: the standard prompter maps the choice onto QMessageBox's default button, and ScriptedPrompter records it in its Call so tests can assert which default each question used. Tests should check that the discard question asks for No and the overwrite question for Yes. They should also check, on a real box, that Return, keypad Enter and Escape keep the recording.